Building the Google sitemap is slow on large sites. Every address goes through a full Unicode case-folding conversion just to check for duplicates, even though almost all addresses are plain ASCII. The output string is also put together from many short-lived temporary strings. Sitemap generation should be noticeably faster on big site trees. The XML produced must stay byte-for-byte the same as today: the same entries, the same order, the same case-insensitive removal of duplicates (including non-ASCII addresses), and the same escaping.

BuildGoogleSiteMap walks the tree and skips folders other than the first item. It drops an address if a case-folded copy of it is already in `seen`. For each kept entry it appends the url block through chains of `+`, which build a temporary string for every line that carries a value. The case-folded key is made by turning the std::string into a QString, calling toCaseFolded and converting back, for every node that is not a skipped folder. That round trip, together with the temporaries and the unreserved growth of `out` and `seen`, is where the time goes.

I plan to keep full case folding only for addresses that contain a byte at or above 0x80. Pure ASCII addresses go through AsciiLower. For ASCII input, Unicode folding only maps A–Z to a–z, so the keys match the old ones. A non-ASCII address that folds down to plain ASCII still gets the same key as before, because both paths produce the same bytes. The alternative is to drop QString altogether and fold everything as ASCII, but that would change how non-ASCII duplicates are found, so I'm not doing it. I'll also reserve space in `out` and `seen` based on tree.count(). Each entry will be appended piece by piece: the literal text is merged where it sits next to itself, and the values are appended directly. The tag text and the CRLF line endings have to stay exactly as they are. EncodeURLForXML and the HTML map writer are getting similar allocation work, and the escaping there must also stay identical.

A test should build a tree and compare the output to the current output byte for byte. The tree should include mixed-case duplicates, a duplicate that differs only in non-ASCII case, a folder as the first item and folders elsewhere, spaces, and characters that need XML escaping in addresses. It should also cover an empty tree.